The tutor lesson screen reaches straight into the application shell when a lesson window closes. It grabs the app delegate and the main window controller so it can bring the main window back to the front. This ties the classroom code to shell internals. The classroom should only tell whoever hosts it that the lesson window has closed, and the host should decide what to show next. The user-visible behaviour must stay the same: the main window comes back centred and in front.

Right now, in connectSession's close handler, ZDRTutorViewController hides its window (or itself). It then calls AppDelegate::shared() and, if there is a mainWindowC(), centres that window and calls makeKeyAndOrderFront. So the classroom has to include shell/AppDelegate.h and shell/ZDRMainWindowController.h just to do this. The dependency runs the wrong way. It also makes the tutor controller hard to host or test without the whole shell.

I'll add a small classroom-side interface, ZDRLessonHost, with a settable current instance and a lessonWindowDidClose hook. AppDelegate implements it and registers itself as the current host in its constructor. Its override keeps the same guard: it returns early if there is no main window controller, and otherwise centres the window and brings it to front. The tutor then asks ZDRLessonHost::current() and calls the hook only if a host exists. A missing host does nothing, just as a missing delegate did before. Signals from Qt would also work, but an explicit host interface keeps the call direct and obvious.

One open point: AppDelegate's destructor clears g_shared, but nothing yet clears the current host pointer. That needs a look. A test should check that closing the lesson invokes the host exactly once, and that nothing happens when no host is set.